The Direct3D 8 and Direct3D 9 recording devices in the test support code each carry their own copy of the same state-keeping and call-recording logic: scenes, Present and TestCooperativeLevel, transforms, view port, material, lights, clip planes, render and texture stage states, bound textures, and user-pointer draws. The two copies can drift apart, and any fix has to be made twice. Both devices should share one implementation of this common behaviour. The state they keep, the calls they record, the results they return and the accessors tests use should stay as they are.

Today RecordingDevice8 derives straight from D3D9Object<IDirect3DDevice8> and implements TestCooperativeLevel, Present, BeginScene, EndScene, SetTransform, SetViewport, SetMaterial, SetLight, LightEnable, SetClipPlane, GetRenderState, SetTexture, SetTextureStageState, DrawPrimitiveUP and DrawIndexedPrimitiveUP itself. It stores the matching maps and arrays (m_renderStates, m_stageStates, m_transforms, m_textures, m_viewport, m_material, m_lights, m_lightEnabled, m_clipPlanes, m_inScene, m_draws) and has a private recordDraw. RecordingDevice9 does the same over the version 9 types. Each source file also defines its own retain helper: two overloads in the version 8 file and a template in the version 9 file. The bodies are almost the same. Present, for example, records the window override and the optional source rectangle, then refuses when a destination or dirty region is passed or a scene is open.

The differences between the two devices are few. The interface type differs, and so do the texture, viewport, material and light types and the number of clip planes: kClipPlanes is 6 for version 8 and 8 for version 9, while kStages is 8 in both. That suggests a class template that takes those types plus the clip plane count, sits between D3D9Object and each device, and is named RecordingDeviceStates. I could share only free helper functions instead, but the duplication is in the virtual overrides and the member storage, so a base class that owns both is the only way to write them once. The base needs the recording to record calls and take results. Its constructor gets *recording before the derived m_recording is moved from. This works because base classes are built first. Probably the two recording types share a base that the template holds a reference to; I need to check that.

Drawing is the one place where the devices really differ. Version 8 stores either an FVF or a shader handle in m_vertexShader, and version 9 has its own FVF member. So the shared draw path asks the derived class through two private virtuals, vertexFormat() and hasVertexFormat(). For version 8 these return m_vertexShader and whether it is non-zero. SetRenderState and SetVertexShader stay in the derived class because they do device-specific work beyond storing a value. Sampler states, scissor and the shader objects stay in the version 9 device for the same reason.

Lifetime and reset need care. Both destructors currently release every bound texture, and both forgetStates clear the shared render and stage states, transforms, textures, lights, material and clip planes on Reset. I replace the first with releaseTextures() and the second with forgetKeptStates(), and each device still resets its own shaders, FVF, sampler states and scissor afterwards. retain is still called for the render target, depth stencil and version 9 shader objects. Once the local copies are gone, the base has to provide it, and it has to work both with deduced types and with the explicit retain<IDirect3DSurface9> form.

The accessors tests use, such as renderState, stageState, transform, texture, viewport, material, lights, lightEnabled, clipPlane, inScene and draws, move to the base under the same names. That way existing tests compile unchanged. The header comments describing what each device keeps stay accurate.

The existing tests for both devices should pass without edits, and that is the main check. Beyond that, a test should cover several things. A clip plane index at the bound must be handled the same way as before for each device: the limit is 6 on version 8 and 8 on version 9. Textures must be released on Reset and on destruction, which the liveObjects count can show. Present inside a scene must fail after being recorded. A user-pointer draw on the version 8 device must still see the FVF or shader handle set through SetVertexShader.